Fonts are built in two ways. Windows use makeFont(face, points, bold), which sizes in whole pixels. The printed pages use their own private helper, which sizes in points with hinting off. The two drift apart and each call has to spell out the face and the bold flag. I want one font builder that serves both screen and paper and defaults the common case.

Today makeFont takes a face, a size in points and a bold flag. It converts the points through pointsToPixels and picks a TypeWriter style hint for FixedGothic. The page-printing code has its own paperFont, which keeps the size in points and sets PreferNoHinting, so it duplicates the face and style-hint logic. pageFont and the info dialog pass ProportionalGothic, and the info dialog's 8.25 and 18 point fonts pass false for bold as well. I'll switch to an options struct with designated initialisers. The defaults are ProportionalGothic, 14.25 points, not bold, and screen use, which lets callers name only what differs. A FontUse value selects pixel sizing for the screen or unhinted point sizing for paper. I prefer that to a second function because the face and hint handling then live in one place.

Every caller has to be rewritten: the dialogs, the splash credits, the details legend, the sample widgets, the font preload, the fidelity test, pageFont, and the paper gothic helper. The existing test that checks resolved family and pixelSize still holds for screen use. A test should also check that paper fonts keep pointSizeF and no hinting.